The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some switch cases pack their whole body onto one line. Some long conditions are wrapped at odd places, and trailing comments and include order vary. I want the whole tree brought to one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, ParseFlag is a one-line body that returns whether parseCUnsigned of the text is nonzero. The switch in FormatOutletStates puts each case on one line: '1' gives the on mark, '0' the off mark, '-' the unknown mark, and any other character is copied as-is. The condition that adds the master prefix wraps after the test on states[0] rather than at the column limit. None of this is wrong, but it differs from how the rest of the code is laid out. The other files have the same mix: one-line getters, unbraced if/else chains on single lines, comment columns out of line, and an include out of alphabetical order. So I'd rather reformat the whole project in one pass with a single formatter configuration than fix files by hand as I happen to touch them. The probable settings are: short functions never on one line, case bodies on their own lines, a limit near 100 columns, and two spaces before trailing comments.

The work is purely mechanical. I keep every token, including the Japanese and ASCII mark choices, the empty-size checks, and the break in each case. The existing tests should pass untouched. The only thing worth checking is that the build output matches, and that FormatOutletStates still gives the same strings for "1 0 -" in both languages, with and without the prefix.